Client-supplied text written to the logs or shown on one line can carry control characters, bidirectional overrides or broken UTF-8 that split or reorder what a reader sees. Separately, one form pair of unbounded size is held whole in memory. Both should be bounded.

Today the only helper for showing outside text is quote, which turns control characters into '?'. That loses information and does not deal with bidirectional overrides or bytes that are not UTF-8. I want a second, reversible form. It keeps printable UTF-8 as is, doubles a backslash, and escapes C0, DEL, C1, bidi overrides and invalid bytes as \xNN or \u{NNNN}. Doubling the backslash keeps an escape from being mistaken for literal text. Tests should cover each class, plus truncated and overlong sequences. The callers that write request text into the access or event logs probably need to switch to this form, and I still need to check them.

FormDecoder already caps the number of pairs and throws RequestError for the first pair past that cap, before decoding it. A single pair, though, grows without bound while it is held. I am adding kMaxPairBytes at 64 KiB; a save record is around 600 bytes, so real pages stay far below it. The check must run as the pair grows, not once it is complete, so a huge value is rejected without being buffered. A test should pin down that a pair exactly at the limit is accepted, one byte over throws, and the throw happens before the rest of the body is read.